The dialog shell tests still reach into the dialog's internals, such as its read queue, busy flag and timer set/kill calls. That no longer matches how the session engine owns requests and their reply deadlines. The tests should go through the session the dialog exposes, and they should check the reply timer by its behaviour. The timer should run while a request awaits its answer, including when no link is open. It should stop when the request ends, and an early firing should change nothing.

Today commEventReachesOnCommunication stores bytes straight into d->m_QueueRead with StoreChunk and counts them with GetCount. replyTimer calls SetTimer1 and KillTimer1 on the dialog directly. The engine now keeps the queue, the busy state and the deadline itself. It tells the front end the deadline through a single ReplyDeadline callback instead of separate set and kill calls, so these members are probably no longer reachable or meaningful. I'll enqueue through d->Session().Enqueue and read d->Session().QueuedBytes(). Posting kCommEvent should still drain the queue to 0.

For the timer I'd rather test the behaviour than poke the calls. OnBnClickedGetBDN with no link should still start a request and arm timer 1. Calling OnTimer(1) right away, before the deadline, must leave the timer running, keep Session().IsBusy() true and show no message box. Session().Abandon() then ends the request, and the timer must stop with it. I should check that the request goes out even without a link. I should also confirm that OnTimer compares against the deadline, so that an early tick is harmless.